The host type used by the admin commands stores each host exactly as the user gave it, in the form [user@]name[:port]. That text labels every result line, table row, JSON "host" field and error for the host. The field holding it is called `spec`, which reads like a parsed specification rather than the raw item from a host list, so the code is harder to follow. I want it named for what it is, an entry as given, in the field, the parse parameter and the comments. Output, error text and JSON keys must not change.

Today `CtlHost::parse` takes a string called `spec` and copies it into `host.spec`. It then splits off an optional user before the last '@', reads a bracketed IPv6 address or a plain name, and takes an optional port. It checks the port for digits only, at most five characters and a range of 1 to 65535. Every `badHosts` message quotes the original string, as in "bad user name in '…'" or "bad port in '…'". In the runner, `s.host->spec` is the label in several places: the stderr lines, the JSON "host" field of errors and labelled documents, the first column of the list table, `printText`, and the arguments of the unreachable, missing-qvctl and incompatible errors.

Nothing here misbehaves. The problem is the name. The header comment says the field is "as given, the label of its results", yet `spec` suggests something already interpreted. The parse comment also says "the host a spec names", which blurs the raw text with the parsed result. "Entry" says plainly that this is one item of a host list, untouched. I am choosing it over "label", because the labelling is only one use of the value, and the raw-input meaning is what the error messages depend on.

I mean this as a rename only. The field, the `parse` parameter and the header comments all become `entry`. In the runner's failure branch I also rename the local `const char* spec` to `entry`, so that the local still matches the field it reads. The message text inside `badHosts` stays the same word for word, apart from the concatenated variable. The JSON key stays "host". The table column and the stderr prefix still print the same string. Users therefore see no difference, and I don't need a compatibility shim.

There are no new edge cases, since the parsing logic is not touched. The one risk is a reference I miss. The compiler will reject any leftover `.spec` on `CtlHost`, so the build is the main check. I still need to look through `CtlHosts` and anything else that builds or reads `CtlHost`, probably the host-list loading code and any tests, to update them. I also want to confirm that no unrelated `spec` variable is caught up in the rename by mistake, and that no comment elsewhere still calls the field a spec.

Alternatives the code suggests are to leave the name and only reword the comment, or to rename just the field and keep the parameter as `spec`. Either would leave the same confusion at the point where the string enters the type. I would rather the parameter, the field and the comment all use one word.

Because behaviour must not move, the tests should pin the outputs that depend on this field. `parse` error messages should still quote the input exactly, for example a bracketed address with no ']' and an out-of-range port. The JSON "host" value and the stderr prefix should still equal the string the user gave, including any user@ and port. If existing tests already cover these, they should pass without edits, and that is the evidence the rename is purely internal.